In the desktop program, the file entries (loading parameters, saving images, saving apsis events) can be used while a run is going on. Saving mid-run can write half-finished results, and a context menu opened during a run holds up the run. File entries should wait until the run ends. A run with no apsis events should also leave no apsis rows behind from an earlier run.

Today QtServices::setRunning tells the windows when a run starts or ends: it sets the paced texts and flushes deferred paints once the run is over. Nothing outside the services hears about it, so the desktop actions cannot know a run is going on. They also clear apsis rows only when the first apsis event of a run arrives. A run with no events therefore keeps the previous run's rows. I will give QtServices a single observer, a std::function that onRunningChanged stores. setRunning calls it last, after the windows have been told. That fits the one listener there is, and it saves adding signals to a class that is not a QObject.

The desktop side then enables or disables its file actions from that callback. It clears apsis rows when a run starts, not on the first event. The context menu has to use popup() instead of exec(), so an open menu does not block the run. A test should pin down three things. The observer fires for both true and false, and after the window updates. With no observer set, nothing happens. Rows are cleared at the start of a run even when no event follows.